Testing the picture shrinking steps needs real pictures whose JPEG encodings go past the 1.5 MB limit, which makes those tests slow and awkward to write. The budget should be something a test can lower, while normal callers keep today's limit. Separately, recognising PDFs, picture formats and usable text is scattered across the attachment and picture code. It should live in one shared place so other code can reuse it.

Right now `prepare_attachment_picture` and its helper `encode_ladder` compare against the fixed `MAX_PICTURE_BYTES`. That happens both inside the 80/65/50/40 quality ladder and in the loop that shrinks the side by a quarter while it stays at or above `SMALLEST_SHRINK_SIDE`. The only way to reach the shrink loop is an image that encodes above 1.5 MB even at quality 40. I'll add a `max_bytes` parameter that defaults to `MAX_PICTURE_BYTES` and pass it down to `encode_ladder`. Existing callers won't change, and a test can pass a small budget. A test should pin down that a tiny budget shrinks the picture through the side sizes and stops once the side falls below 683. It should also show that the default budget gives the same result as today.

Detection code is spread around. `PDF_SIGNATURE` is a local constant beside `sniff_and_read_attachment`, `sniff_picture` and `PictureFormat` sit in the picture header, and the UTF-8/NUL checks plus `truncate_attachment_text` are in `read_text_attachment`. I'm moving all of this into a new sniff header with `has_pdf_signature` and `text_attachment_content`. That header takes over `MAX_ATTACHMENT_CHARS` and `CUT_NOTE`, so this header includes it and drops its own copies. Any users of the old declarations still need a look to make sure they pick up the new include. Text that is invalid UTF-8 or contains a NUL must still come back as Unsupported.